Two tests in the lists pane suite depend on event-loop timing. One checks the selected brand right after clicking a list row. The other sleeps a fixed 20 ms after renaming a folder before it reads the tree's label. Other changes probably move the brand switch and the tree refresh to later turns of the event loop, and these checks then fail or flake. The tests should wait for the outcome they expect and not assume a timing. That keeps them reliable on slow machines and under deferred updates.

In the row-click test, the test clicks a cell and then reads `ws->code()` straight away, expecting 1301. After the Down arrow it calls `QApplication::processEvents()` once and expects 6758. The folder-rename test presses Return in the editor and then calls `QTest::qWait(20)`. It checks the file contents first and the tree label second. All of these assume the work finishes synchronously, or within one pass of the event loop, or within 20 ms. If the brand change is posted and not applied inline, none of that holds. The rename path in particular takes more than one turn: the edit ends, and only then is the tree rebuilt.

I want to poll for the condition with `QTest::qWaitFor` and wrap each poll in `EXPECT_TRUE`, so a timeout still reports as a failure. A longer fixed sleep or extra `processEvents` calls would only move the race, not remove it. In the rename test I wait on the tree label "自動車，電機", with the full-width comma, and move that check ahead of the file read. That way the wait itself marks the point where the edit has fully settled. The file check of `mybrand.dat` and the non-editable check on the category node stay as they are.

The window-title check after the first click can stay a plain expectation once the code has changed. Whether the title updates in the same step as the code is worth a look, but it probably does. The comments should say that the brand appears only once the event queue drains, and that the rename takes later turns of the event loop.